When a headless node declines an incoming file, the offering node never learns why. A node whose folder for incoming files has gone missing also still tries to take offers. Such offers should be declined too. The declining node should print the reason and send it back to the offering node, so users can fix the setup.

Today HeadlessWindow::ShowQuerier handles two declines. With an empty acceptTo it prints "Incoming file ... declined" and closes the querier. With an empty OfferedFileName result it prints "declined: no usable file name". Both paths only call host_->OnQuerierClosed(). ServicePack::QueryUpload treats every close without OK as silent, so the asker gets nothing back. There is also no check that the acceptTo directory still exists when an offer arrives, so a folder deleted after start-up goes unnoticed.

I will move the three causes into a single ordered chain that sets declineReason_: no accept folder configured, folder missing, then no usable name. One shared message line prints whichever reason applies. The folder check goes through a callback on the options, acceptFolderThere, that is asked at each offer rather than once at start. A null callback must be treated as "present" so other setups keep working. main has to wire in files.IsDirectory, and the new field has to slot into the options aggregate. ServicePack reads the reason through a new HostUi accessor and answers the asker only when the reason is non-empty, so a real user's Cancel stays unanswered. Tests should cover each reason's text, the order in which the reasons are checked, and a folder removed between two offers.